The list box and the combo box each decode the item-data byte set into per-item 32-bit values with their own copy of the same loop. That decoding should live in one place, so both controls keep agreeing on byte order and short-input handling.

Today the list box's kItemData setter walks the items. For item k it reads the four bytes at offset 4·k in little-endian order and stores the result under kItemValueRole. If those four bytes do not fit in the byte set, it stores 0. The combo box's kItemData setter repeats this loop almost word for word. Keeping two copies invites drift. I'll have both call a shared word-reading helper (wordAt) that takes the span and the item index. I need to check that it returns 0 when the word would run past the end, and that it keeps the little-endian, index-times-four layout. Then each setter shrinks to a one-line loop over count().

The behaviour must stay exactly as it is. The test should write a single four-byte set of 7, 1, 0, 0 to a list box that has more than one item. It should then expect item 0's value to read back as 263 and item 1's as 0. That pins both the byte order and the short-input rule. It should also confirm that the write raises no events.